Clearing the screen or filling large rectangles takes up most of a frame's time. Each row is filled separately, one pixel at a time, even when the rectangle spans the full image width and its rows sit end to end in memory. Rectangle fills, and full-screen clears most of all, should run much faster and give exactly the same pixels as before.

Today fill_rect works out a row pointer for each y from r.y1 to r.y2 and calls std::fill over x1..x2 inclusive. A std::fill whose length is only known at run time probably compiles to 4-byte stores one after another. Clearing the whole screen runs that loop once per row, and that is most of a frame. One fix is to split each fill into blocks of a fixed count of 16 using std::fill_n. A constant length lets the compiler emit wide stores, and a plain std::fill covers whatever is left over. A second fix is that when the rect width equals image.width, rows lie end to end in memory, so the whole rectangle becomes one contiguous run. I use the same block helper there too, so a full clear is a single long fill and not one fill per row. I prefer this to hand-written SIMD intrinsics because it stays portable and leaves vectorisation to the compiler.

For edge cases, when width equals image.width then x1 must be 0, given the rect lies inside the image, which callers probably ensure through clip_rect. Partial-width rects under 16 wide skip the block loop entirely. Sizes use size_t throughout so large images cannot overflow an int. Tests should check that the pixels come out identical for a full-width rect, a partial-width rect, and widths just below, at and just above multiples of 16. They should also check that pixels outside the rect are left untouched.